Several source files in the protected-memory code each define a file-local helper under the same plain name: a text reader for JSON values is called ValueText in two places, a member lookup is called Member in two others, and there is also a Tab constant and an IdOf parser. When these files are compiled together in one translation unit, the names clash or resolve to the wrong helper. Each helper should have a name that is unique across the project, with no change in what any of them does.

In this file, ValueText takes a JSON value pointer and returns an empty string unless the value is a string or a number. BuyerTest uses it to read the receipt's NIP and kasjer members, and GoodsTest uses it in its nameMatches and letterMatches lambdas. The verification code has its own ValueText with different rules: its comment says true, false and null come back as words. The two are private to their files through anonymous namespaces, which only helps while each file is its own translation unit. Probably the build merges several sources into one, and then both definitions end up in the same anonymous namespace. That causes a redefinition error or, worse, a call silently reaching the other variant, so a boolean NIP would stop reading as empty here.

I'm giving each helper a name tied to its file instead of folding the two ValueText versions into one shared function. They really behave differently, and merging them would change what BuyerTest accepts. Here it becomes FilterValueText. The verification copy, the two Member lookups, Tab and IdOf get the same treatment in their own files, since they clash in the same way. All call sites change, and every body stays as it is.

There are no edge cases in the logic because behavior doesn't change. I still need to check the rest of the project for other short helper names in anonymous namespaces. A useful test would have BuyerTest see a non-string, non-number NIP as absent and a numeric NIP as present, and it should also compile the merged sources together.